Refreshing the fuel log list is slow on large logs. For every record, the refresh writes the serial, reads eight fields one by one, then steps on, so each record costs several lock holds and reads. I want a record to be read whole under a single hold of its lock, with the serial written only when it actually differs. The values must match exactly what a field-by-field read returns, including in odd cases: clamped dates, unusual logical bytes, full-width text, unknown field types and reading past the end. Bad arguments must leave the file untouched.

Today the refresh walk calls writeField for the serial and then readField for each of kRefreshReadFields. Each readField does its own small read, and writeField locks the record's first byte with kSingleByte and releases it every time. I am adding readRecord to the store. It locks that byte once, reads the whole record into a kept buffer and decodes every field from memory. A simpler option would be for the store to loop over readField internally, but that keeps one read per field, which is the cost I am trying to remove.

The danger is that the in-memory decoding drifts from readField. So decodeFieldOfRecord reuses decodeValue and kindOfType, and mirrors readField's rules: a type the log does not use gives the integer 0, and a field lying past the record gives its kind's empty value. The write is checked exactly as writeField checks it before anything is locked, so a wrong kind fails with KindMismatch and a bad field number fails too. The record asked for becomes current even when it cannot be read, as it would after goTo.

The test in this file builds a four-record log with these cases:
- a date of -700000 in record 1,
- a logical byte of 0xff in record 2,
- a fuel type filling all 20 bytes with no zero byte in record 3,
- a NaN at the same offset in record 4,
- the distance field's type in the field table changed to 5.

For every record and every field up to kLogFieldCount, it checks that readRecord matches readField and that position() is n-1. It also pins:
- the 20-character text for record 3,
- OutOfFile for record 5,
- BadPosition for record 0,
- KindMismatch for a text written to the serial,
- failure for field 11,
- file bytes unchanged after close.

The lock behaviour and the one-hold call journal are tested in the lock tests, and the refresh benchmark pass moves over to readRecord.